When a repaint covers only a small region, lines of text that sit near that region but outside it still get their glyphs and decorations drawn. Painting a line because a neighbour's ink might reach into the area should not cost glyph rendering when the line's own ink cannot touch the area. We also need a nested scope that narrows the known paint area and restores it afterwards.

Today DrawText fills the background if needed, works out an ink rectangle padded by one em on every side (glyphs may lean past the cell) and limited by the caller's clip, calls Touch on it, and then always runs DrawGlyphs and DrawDecorations. Nothing checks that ink against the area being repainted. A pass that redraws the rows around a damaged strip, in case their ink spills into it, therefore shapes and paints every glyph of those rows. My fix is to keep the ink rectangle and, when clip_.Known is set and the ink does not intersect clip_.Area, return width right away. The caller still gets the advance it relies on, and the background fill still runs before this point. I test against the padded ink box and not the cell, because a cell just outside the area can still reach into it through an italic overhang.

For narrowing, I plan to add SaveArea(area). It calls Save, pushes the current baseClip_ and baseClipRect_ tagged with saveDepth_, intersects the clip with the area, and takes the painter's clip region as the new base. Restore has to pop that entry only when its depth equals the current saveDepth_, before decrementing, so an ordinary Save/Restore nested inside leaves the base alone. Tests should cover a row just outside the area drawing no glyphs but returning the same width, and nested SaveArea/Save/Restore bringing back the earlier base.